The archive tool fails when the data folder is given as a relative path, for example `import data cd file` run from the folder's parent. Queries name their table file by a path below the data folder and resolve it against that folder again, so the relative path gets applied twice. Any way of naming the folder should work.

At the moment `run` takes `positional[0]` as the folder string unchanged and passes it on. A query resolves its table file as a path below the data folder and then takes that path relative to the folder again. When the folder is absolute, the second resolution does no harm. When it is relative, the folder is applied twice and the file is not found. I don't want to rework how queries resolve their table file, because that touches code beyond this entry point. Making the folder absolute once, right after argument parsing, fixes every command at the same time. Arguments are CP1252, so I convert to UTF-8 for `std::filesystem::absolute`, normalize lexically, convert back, and strip trailing slashes while keeping a lone "/". If `absolute` reports an error, I fall back to the original string.

`folder` is currently a reference into `positional`, so it has to become an owned string. The tool test should run the executable from the folder's parent with only the folder name. It should check that both `statistik` and `import` exit with 0, and that the program then sees the two new records. The test needs `<filesystem>` for `parent_path` and `filename`.